The slideshow frame sequencer treats every picture the same. Each picture is held for the run's hold length, and each transition uses the run's current effect. A document's slides, though, can carry their own duration, their own transition effect and a caption. The sequencer should honour those per-slide values where they are given and fall back to the run's values otherwise. That way a project renders the way it was authored.

Today `HoldFrame` compares `HoldCounter` against the single `HoldFrames`. `EffectStep` passes `EffectNumber` straight to `DrawTransition`. So there is no way to let one slide stay longer or enter with a different effect. I want optional per-picture callbacks, `PictureHoldFrames(k)` and `PictureEffect(k)`, where an unset callback or a return of 0 means "use the run's value". A separate `TransitionEffect` member holds what the running transition actually draws. I keep it apart from `EffectNumber` because `ChooseNextEffect` and the random sequence must advance exactly as if no override existed. Overwriting `EffectNumber` would shift every later random draw and break seed reproducibility.

The effect is chosen per incoming picture. For the fade-in that is index 0. In `BeginTransition` it is `PictureIndex + 1`. When that index reaches `count`, the fade to black, there is no picture to ask, so the run's effect applies. An override outside 1..`EffectCount` is ignored. `Prepare` resets `TransitionEffect` to `EffectNumber`.

For captions, a `PictureLoaded` hook runs right after `LoadPicture` draws into `PictureFrame`. Anything drawn there is then carried through the hold and both transitions. The frames command then has to feed slides from a project instead of a bare picture list; that is probably where these callbacks get wired up. Tests should pin down several things: a per-picture hold length, an override effect used for only one transition while the following effects are unchanged, out-of-range overrides falling back, and the hook firing once per load.